The startup benchmark says it measures exec to the first painted frame, but it stops the clock only when each program exits. So every number also counts teardown: closing the display, freeing images, and for the Cairo/Pango program, unreferencing layouts and whatever else runs at exit. This overstates startup, and it does so by different amounts for each program, which skews the comparison between the Xlib-only baseline, the toolkit baseline and the wizard. The benchmark should time only up to the moment each program's first frame is on the X server. A program that fails should still count as a failed run.

Today StartOnce takes a timestamp, posix_spawns the program with the inherited environ, waits for it with waitpid, and reports the elapsed milliseconds. It returns -1 if the spawn fails or the program does not exit normally with status 0. The interval therefore ends at process exit, not at the first frame. In all three programs, the point where the frame is known to be on the server is right after XSync. Everything after that is cleanup or ExitProcess, and none of it belongs in a startup number. The wizard already stops itself right after the XSync, but the two minimal programs still destroy the image and close the display, and the Cairo one also unrefs its layout.

I want each program to tell the parent when the frame is shown. A pipe is the simplest channel. Before spawning I create it with O_CLOEXEC and dup2 the write end onto fd 3 through posix_spawn_file_actions. I also add FIRST_FRAME_FD=3 to the child's environment so the helper knows where to write. The dup2 target does not keep the close-on-exec flag, so fd 3 survives the exec while the original ends do not leak. The parent closes its write end right after the spawn. That way, if the child exits or crashes without writing, read returns 0 instead of blocking forever. The timer starts just before posix_spawn and stops when read gets one byte. I still waitpid afterwards and require a clean exit with status 0, so a program that signals and then fails is still reported as -1. The environment vector is built once per Median call, in a small FrameSignalSpawn class, rather than on every run.

I considered other ways to detect the frame from the benchmark itself. Polling the X server or watching for a MapNotify would measure something different from "pixels put and synced" and would add X code to the timer. The programs already know the exact moment, so letting them say so is more precise. The three programs each need to include bench/FirstFrameSignal.h and call bench::TellFirstFrameIsShown() right after XSync. The helper presumably reads FIRST_FRAME_FD and writes one byte. That file's behaviour when the variable is missing still needs a look, so the programs keep working when run by hand.

A smoke test should check that all three programs still produce a timing: the signal arrives and the exit status is 0. It should also check that a program which never writes to fd 3 is reported as a failure rather than hanging the benchmark.